Check-box columns in rule files are read differently by each editor, and the gateway image readers use several rules of their own. A value like "y" or " n " can appear ticked in one window and not in another, or disagree with the image. Flags should be read one way everywhere.

Today the OPC UA server editor has a Load_Row hook for Enable, Swap, SwapWord and SwapAll. Any value other than exactly "N" becomes "Y", and a missing attribute takes the column's `missing` default. The MQTT publish and subscribe tables and the J1939/NMEA frame editors each have a Tick_Any_Case hook that only turns "y" into "Y". The BACnet readers use Flag_Exact for the swap flags and Flag_Upper for Enable. So the same cell text reaches a different state depending on the table. Patching each hook would keep this split, so I want the rule in one place. The shared cell loading will recognise a check value when the trimmed text spells the item in any letter case, and the readers will use a plain Flag.

With that in place, the OPC UA on_load has nothing left to do, and I drop Load_Row along with t.on_load. The on_pick handler for Type stays. The other tables lose their hooks, and Load_J1939_Send just returns when T_Type is absent. I still need to confirm how a value that is neither Y nor N, such as "x", now loads, because the old OPC UA hook ticked it. Tests should pin "y", " Y ", "n" and a missing attribute on an OPC UA row, and check that the loaded box matches what the image reader produces.